The desk's month calendar still looks like a stock Qt calendar. It shows a week-number column that a Japanese desk calendar never has. Its header names the month in Qt's own layout and not as Japanese readers expect, for example "2026年12月". What we want is a calendar with seven day columns and nothing in front of them. Its header should show the year and month in Japanese order, with a button on each side to turn to the month before or after, across year boundaries too. Users should see a calendar that reads naturally in Japanese.

Today `makeCalendar` either defers to the test seam `maker()` or returns a plain `new QCalendarWidget(parent)`. That plain widget keeps its default vertical header of ISO week numbers. Its built-in navigation bar shows the month and year as separate tool buttons in an order that doesn't read as "年…月". The locale is already Japanese, so the week-day heads come out right, probably from elsewhere in the project. Only the week column and the header are wrong.

I'll put the construction in a helper, `japaneseCalendar`, and call it on the non-seam path. It sets `NoVerticalHeader` and hides the stock navigation bar. Restyling the stock bar would mean reaching into Qt's private children by name, and that is fragile. So I build my own header widget: a left-arrow tool button, a bold centred label and a right-arrow tool button, in a horizontal layout. The buttons connect to `showPreviousMonth` and `showNextMonth`. The label is filled once from `yearShown` and `monthShown`, then updated from `currentPageChanged`, so a page set in code also refreshes it. Year wrap then comes for free. I insert the header at index 0 of the calendar's own layout, guarded by a `qobject_cast` to `QBoxLayout`. If that layout is not a box layout, nothing is inserted and the header is left unplaced over the calendar, so I want a test to catch that. The children get object names (`MonthTitle`, `PreviousMonth`, `NextMonth`) so tests can find them. The seam path stays as it is.

A test should open the form and set the page to December 2026, then check that the title is visible and reads "2026年12月". Clicking next should give "2027年1月", and clicking previous twice should give "2026年11月". The test should also assert `NoVerticalHeader`, exactly seven visible columns in the inner table view, and "日" as the first heading.